The save-video menu command lives in the video layer, yet it reads window state from Form and drives dialogs and services. It belongs with the other application commands. The video layer should keep only export mechanics, with no knowledge of the window's controls.

Today SaveVideo sits in the video namespace. The command reads Form fields such as ModeNumber, Timer3 and TrackBar1 to build the request's look, and it talks to dialogs, the screen and the clock through Services. That is application glue, not video work. The app header already gathers the other commands, and I plan to move DisplayOptions and pattern commands there too. So I move SaveVideo and the runner interface into kalvotune::app. The function that maps the form onto video::VideoLook moves with them, because it is the part that knows the form. Export helpers like WithVideoExtension, CheckVideoTarget and the size limits stay in video and get qualified at the call sites.

This dialog header then includes the app header and derives from VideoExportRunner without the video qualifier. That probably resolves because the dialog already lives in the app namespace, which is worth a look. It keeps video::VideoExporter for the export function itself. The app class holds a SaveVideo member and its accessor. The tests construct app::SaveVideo and an app::VideoExportRunner stub. The existing menu-command test should still pin down that the chosen track is saved with the window's look.